The terminal-walk test and the files around it do not match the project's formatting rules. Includes are out of alphabetical order, some statements run past the column limit, and other calls are wrapped at a narrower width than the rules ask for. Every later edit to these files then drags in unrelated whitespace churn, and a formatter check flags them. I want the test, and the sources it shares helpers with, laid out exactly as the formatter would lay them out. Nothing may change in what the code does or in what the test checks.

The test file builds randomized designs with the builder helpers and runs the terminal writers over them. In plain_terminals it walks placed components' pins and every net's vias, calls write_terminal directly, and collects console errors through report_unknown_once. The test then checks that the real writers agree with this plain walk. None of that logic is wrong. The problem is layout only. The include block lists "terminals/terminal_generation.h" ahead of "ground/text.h" and "support/console_sink.h". A few lines, such as the guarded report_unknown_once calls, are longer than the limit. Many argument lists are broken early, as if an older, narrower width were still in force.

The cause is that the formatter settings expect sorted includes and a wider column limit, and these files were written or last touched under different habits. The neighbouring writer source, the builder header and the design header show the same drift. They have short helpers split across three lines, parameter lists wrapped well before the limit, and trailing comments aligned to a column the formatter no longer uses. I'll treat them all in one pass, so the formatter check comes out clean on the whole group and not just on this test.

I'd rather run the formatter over each file than hand-fix the lines that stand out. Hand edits would miss the quieter cases, like the trailing-comment alignment in the record structs or the one-line put_text body. They would also leave a second round of churn for the next person. The downside is that the result isn't always prettier. The nested ternaries passed to write_terminal become a stacked, aligned form, one operand per line. I'll accept that, because fighting the tool line by line defeats the point. If it reads badly, the fix would be a named local per side, but that is a code change, and I want none here.

There are edge cases to check. Reordering includes can expose a header that quietly depended on something included before it. With terminal_generation.h moved after the ground and support headers, it should still compile on its own, and that probably holds but is worth a build. The same applies to moving ground/string_list.h to the top of the builder header and to the reshuffled ground headers in the design header. The error message is split across adjacent string literals. Re-breaking it must not change the concatenated text, including the spaces at the breaks. The ternary chains must keep their grouping: far first, then near, then the default point{} or -1. The formatter only moves whitespace, so evaluation and the selected fields stay the same.

Nothing else should need to move. There are no signatures, default arguments or field orders to adjust. The record structs keep their members in the same order, so the padding comment above them stays accurate. I still need to look over any other file that includes these headers, but only to confirm it builds.

For testing, I'm not adding a new case. The existing WritersAgreeWithAPlainWalk must still compile and pass unchanged, and it is the real guard that the reformatting kept behaviour intact. Beyond that, running the formatter in check mode on these files should report nothing. That check is what pins down the outcome I'm after.